When someone edits a word list in an editor and renames or respells words, their study progress gets matched to the new list only by the text of each record. A respelled word therefore loses its history, or the match comes out ambiguous. The editor already knows which old word became which new one, so it should be able to say so. Progress should then follow each word to the record it names. A bad or inconsistent statement of that mapping should be refused with nothing changed.

Today SessionRebaser::Plan checks that the new list has between 1 and kMaxStudyWords records. It then builds a RecordMatcher from the old and new records, and that matcher pairs them exactly and then by word. Ambiguities are reported as warnings, and without `force` they stop the rebase. So the rebaser has no way to take a caller's knowledge of the mapping. A word edited from "b" to "bee" can't carry its known-state across unless the texts happen to line up.

I'll give both Run and Plan a trailing `RecordMatcher::Pairing` that defaults to empty, so existing callers keep text matching. Run only forwards it to Plan. Plan hands it to the RecordMatcher constructor, which uses it in place of text matching when it is non-empty. Plan has to validate before it touches anything, using RecordMatcher::CheckPairing with the old and new counts. I'll place that check right after the record-count check and report it as an error ending "; nothing changed". The validation has to catch a pairing whose length differs from the number of new records, an index outside the old records, any negative value other than -1, and an old record given to two new records. Keeping that check next to the matcher, rather than in the rebaser, lets the importer reuse the same wording.

The multi-session rebase passes each Move's pairing to Plan, so both directions follow the same mapping. The importer must also refuse when the list no longer holds the bytes the editor paired against. A test should feed in wrong pairings such as {1}, {1,3}, {1,-2} and {2,2}. It should check that Update fails and that every file under the folder is byte-identical afterwards. A valid pairing should move each session's progress to the renamed records.